The recheck command lists a record whenever its stored preferred organism is not the top organism under the current data. That flags every record where the user deliberately kept a lower-ranked organism, on every run, even when nothing changed. It also misses a record whose kept organism is still on top but now shows a different probability or percent probability. A laboratory running recheck after a data set update wants only the records whose identification the new data actually change, with enough on each line to see what changed and by how much. The help text should describe this.

Right now runRecheck prints, for each finding, the record number, date, accession number, stored organism, one "current" column and the current share. That column is the current top organism, "(none)" when there is none, or a note that the system is unknown or not loaded. The test behind a finding is "stored preferred is not the top now". That is the wrong question. A record keeps a preferred organism that the user may have picked on purpose below the top. Those records reappear after every update whether or not the data touched them. A kept organism that stays on top while its probability text shifts is never reported, and that is exactly what a data update can do.

So the question becomes: has the kept organism's identification changed? That means its probability text or percent probability text now differs from what the record holds, or it has dropped out of the five ranked organisms. Comparing the texts is deliberate. The record stores what the program showed, so a difference in the shown text is what a user would notice. It also means the recheck must format them exactly as the program does, probably in the same locale, or every record would look changed. A record with no preferred organism has nothing to compare and is skipped. That belongs in the recheck logic, which also needs the new finding kinds and the stored and current probability fields. I still need to look at how it picks which change to report when both texts differ.

On the output side, each line carries the kept organism, its stored probability and percent, a "what changed" column, the kept organism's probability and percent now, the top organism now and its share. I use a switch over the Finding kinds with no default, so the compiler warns if a kind is added without a label. For unknown or unloaded systems nothing was compared, so the top column stays as given (presumably empty) rather than "(none)". "(none)" is kept only for a compared record whose top is empty. When the organism no longer ranks, its current probability and percent are empty.

The help text for the command has to change with it. It should explain when a record is listed, that a deliberate non-top choice is not listed while its texts stay the same, that records without a preferred organism are not compared, and the full column order with the wording of each "what changed" value.

Tests should cover several cases. A record whose kept organism is not the top and unchanged produces no line. A change in probability alone and in percent alone each produce the right label. An organism pushed out of the five gives "no longer ranks" with empty current texts. Unknown and unloaded systems still appear. Texts formatted in a non-C locale compare equal when unchanged.